Clip repair rebuilds clipped tops by interpolating with an autoregressive model. That model is fitted only on rows where every sample is below the clip level, so it never learns anything from the loud peaks it is asked to rebuild. On heavily clipped material the rebuilt tops are therefore shaped by the quieter parts of the signal and can come out too flat or wrongly shaped. I want the repair to improve its model of the loud regions by taking its own first estimate into account. The number of such extra passes should be configurable in the repair options.

Today repairClippedSpans fits the AR coefficients once, using forCleanRows. That function walks the rows and calls take(first, last) for each stretch of t whose window x[t − order … t] has every sample below options.level. It then calls boundedArInterpolate once on xd and finishes from there. The clipped peaks are exactly where the model is weakest, because those rows never enter the sums. A second fit that includes the rebuilt values in those rows should capture the peak shape better, and solving again with that model should improve the estimate.

Rather than writing a second row scanner, I will generalise forCleanRows into forKnownRows, which takes a missing(i) predicate. forCleanRows becomes a thin wrapper whose predicate is magnitude(x[i]) >= level, so existing callers keep the same behaviour. For each refit round I copy xi into rebuilt and write the rounded interpolated values into it at the unknown indices. I then build fresh ArSums, treating a sample as missing only if it is clipped (magnitude at or above options.level) and role is zero for it, meaning it is clipped but was left unsolved. Rows that touch solved samples now count, and rows touching an unsolved clipped sample stay out. If solveAr fails, I stop and keep the previous xd. Otherwise I reset xd from xi and interpolate again with the same unknown, bound and sign. The loop runs options.refits times, so the options struct needs a refits field, defaulting to 1. Setting it to zero gives the old single-pass result.

Edge cases: a window with too few known rows, where solveAr fails and the break keeps the earlier result, and the lround values must fit in int32_t. Tests should check three things. With refits = 0 the output matches the old single fit. On a synthetic clipped sine, a refit leaves the reconstruction error no worse. A failed fit breaks out of the loop and keeps the earlier interpolation.